When the instance server listens with access options set, Qt can replace a second instance's socket over the live one's path. The running instance then stops receiving messages from later launches. A live instance's socket must never be displaced, and stale sockets should still be recovered.

Right now `listen()` calls `m_server->listen(m_socketPath)` straight away. Only on `AddressInUseError` does it probe with a `QLocalSocket`, waiting up to 500 ms, to decide whether another instance is alive or the socket is stale. With socket access options, Qt builds the socket at another path and renames it onto the target. That rename doesn't fail with address-in-use, so the probe never runs and the live instance's socket is taken from it. Probing first would leave a race between two launches.

So I'll give the instance a `QLockFile` beside the socket, path plus ".lock", held in a `std::unique_ptr` member for as long as it listens. I'll set `setStaleLockTime(0)` so a lock left by a dead process is taken over. I'll call `tryLock(0)` so a held lock returns `otherInstance` at once. Only the lock holder removes a leftover socket file and listens. If listening fails, the lock is released. The header needs `<memory>` and a forward declaration of `QLockFile`.

Tests should cover four cases: a second server reports `otherInstance` while the first runs, a stale socket file gets replaced, a lock left by a dead process is reclaimed, and the first server's socket still accepts connections after a second instance has tried to start.